The main window takes noticeably longer to appear at startup than it should. The application sets its window icon from the scalable SVG before the window is shown, and rendering that icon at every size the window system asks for, plus loading whatever renders it, delays the window's first appearance by about a sixth. Nobody waits for the icon, so the window should appear as fast as possible, with the icon arriving shortly after.

Right now runLessora calls QApplication::setWindowIcon with the SVG from resources right after installing the Japanese translations, before the dialogs and main window are built and before window.show(). So the SVG loading and rasterizing sits on the path to the first frame. I can't just move the call to after window.show(). That only queues the show, and the icon work would still run before the event loop gets to paint. A fixed-delay timer would be a guess. What I want is to tie the icon to the window's first actual paint.

So I'll put a small QObject event filter on the main window. On the first QEvent::Paint it removes itself so it fires once. It never swallows the event, since it always returns false. It then posts a zero-delay singleShot so the icon is set only after this paint has been handled and reached the screen. After setting the icon it calls deleteLater on itself. The filter is parented to the window, so if the window goes away before painting, the filter goes with it. The QTimer context is the filter, so the lambda cannot outlive it. The icon still ends up application-wide, so dialogs opened later get it. A test should check that the window still ends up with the icon after it is shown and the events are processed. It should also check that the icon is set only once.